The simulator's platform code reports every failed step the same way: it fills the caller's error with Failure(what) and returns false. That takes four lines with braces at each check, repeated across the serial port, pseudo-terminal, uhid and Windows port code. The checks read as noise around the real work. They should read as one line per failure, and the error text and behaviour should stay exactly as they are.

In the serial port open routine, each of the four checks (open, flock, tcgetattr, and cfsetspeed/tcsetattr) does the same thing. It assigns Failure with a message built from the port name to *error and returns false. The same brace block shows up in MakeLink, in the pseudo-terminal setup and Hold, in WriteEvent for uhid, and in the Windows port's open and Write. I want one small inline helper in the header that already declares Failure. It takes the SystemError pointer and the text, stores Failure(what), and returns false, so each site becomes "return Fail(error, ...)".

The helper calls Failure with no error code, which matches every site I touch, because none of them passes one. Failure then still picks up the last errno or GetLastError. Fail is inline and does nothing before Failure, so errno should probably still be the value from the failing call. A macro would also work, but a function keeps types checked and reads like the rest of the code. Some sites write error->text directly or handle SerialLineFailure, and those stay as they are because they don't fit the pattern. The fd is still adopted by m_port before the lock check, so cleanup is unchanged. Tests should pin down that each failure still returns false with the same message text, for example an open of a missing port giving "cannot open the port <name>".